The batch tool cannot start from a case the user saved in the window. To reproduce or vary such a case, every field has to be typed again as options. It should accept `--case FILE`, take the case's fields and material from it, and let any option given beside it override the matching value.

Separately, when a study stops because filing a case's report fails, for example for lack of memory, the program can end abruptly. The summary then loses its end and no reason is given. The tool should instead:
- say why it stopped,
- keep the cases already filed,
- point the user to `--resume`,
- exit with an internal-failure status.

Today the batch request fills its field texts only from command-line options. `explicitFields` records which of those the user gave, so that `--material` fills in only the thermal properties not given. `ChooseMaterial` deals with `--material` alone. A case file written by the window never enters this path.

I'll add a `caseFile` to the request and open it first thing in `ChooseMaterial`, before the material is chosen. `--material` then sees the case's texts already in place. For each entry of `kInputFields`, I skip fields already in `explicitFields`, since an option beside `--case` wins. Every other field takes the case's text, converted with `CaseTextsWithSeparator` to the environment's decimal separator so it parses like typed input.

Those fields are then marked as given. The case holds what the user actually had in the form, possibly edited after picking a material, and a material's properties must not overwrite that. The exception is fields for which `IsBuiltInMaterialField` is true: their texts are filled but not counted as given, probably so that a material can still supply them. I should double-check that this matches how `ApplyMaterial` treats those fields.

When the case carries its own material and no `--material` was given, I apply it through `ApplyMaterial` with the same given list and keep the result as `material_`. When `--material` is given, it wins, and the existing code below runs with the enlarged `explicitFields`. The file is recorded in `read_` as "the case file". A `CaseFileError` is reported with the tool name and returns `kExitRejected`, as a bad material does.

The second problem is in `RunStudyCases`. Nothing there guards the call to `RunStudy`, so an exception from the output callback (filing a report can throw `std::bad_alloc`) has nowhere to go. It probably ends the process without the summary and JSON being closed. I'll have `RunStudy` rethrow such an exception once its workers are done. Here I catch it and store a reason in a new `failure` string on `JobEnd`, so that `output.EndProgress()` and the rest of the ending still run. `bad_alloc`'s `what()` says nothing useful, so I give it a message of my own ("out of memory while filing a case's report"). Any other `std::exception` uses its `what()`. Catching here and letting `Finish` speak keeps the ordinary ending path, rather than exiting from inside the study loop.

In `Finish`, a non-empty failure prints that the study was stopped, the reason, that the cases filed before are kept, and that `--resume` can continue it. It raises the status to at least `kExitInternal`. I place this after the incomplete-JSON check and before the stop-signal handling, so a real signal still reports in its usual way. Including `<new>` is needed for `bad_alloc`, and the case headers for `ReadCaseFile` and `kInputFields`.

Tests should pin down several things at the tool level:
- an option given beside `--case` overrides the case's value;
- the case's texts survive `--material`;
- the case's own material applies only without `--material`;
- an unreadable case file exits rejected with a message;
- a report callback that throws yields the "stopped" message, `kExitInternal`, and the earlier files left in place.

The `RunStudy`-level test already covers the rethrow and the rows filed before it.